The new-project wizard mishandles names and descriptions written in scripts outside Western European. A project called "Site A 東京" with a Japanese description should be saved exactly as typed and read back unchanged. Today such text can be lost or corrupted because the project file header has fixed-width fields sized for single-byte text. When the text cannot fit whole, the user should stay on the page where it was typed and be told why. Nothing should be silently truncated or garbled.

The project file has fixed-width header fields. Its companion tests now expect text that Windows-1252 cannot hold to be stored as UTF-8, with a mark at the start of the reserved field. Western text keeps its old bytes, and old files still read as before. UTF-8 text can need several bytes per character, so a description that fits by character count can overflow its field. For these cases the project file code offers a header length warning, and the wizard should consult it before it moves on. Otherwise the writer cuts the text silently.

The wizard therefore has to refuse to leave the name and description page when the header would not hold its text, and say why. The page is where the user can fix the text, so the refusal belongs there and not at Finish. I test this by filling txtDescription with 101 copies of one CJK character. After Next, the wizard should still be on page 2, and the last prompt should start with "The description is too long for the project file". I don't assume the exact byte limit. I only assume that 101 three-byte characters exceed the field.

The test then replaces the text with a short Japanese description and continues to page 3. It sets the publish folder, answers Yes to "no server" and finishes. It then reads the project file, named with the CJK name plus ".tqp" in the chosen folder, and checks that Name and Description, trimmed, equal what was typed. The wizard tests need an include for QPlainTextEdit to reach the description box.